When a batch run over many books (regeneration or web export) is cancelled, a book whose pages are being generated keeps going until all its templates have run. It writes its pages one at a time while doing so. A Cancel therefore waits on that book and can leave it half rewritten. A cancelled book should stop at once and keep its previous pages untouched.

Today the page generator in XSLTTransform runs each template in turn and writes every page to the output folder as soon as that page is made, through writePage. So a run has no point at which it can stop without leaving a mix of old and new pages. The callers, publishBook and the web export job, have no way to ask it to stop at all. My fix is to have the generator hold every page in memory and write nothing until every template has run. The run gets an optional stop hook, asked between templates and between the pages of a series. If the hook fires, the run returns without writing anything and sets a `stopped` flag. The caller then marks the book abandoned so the runner treats it as not begun. A failure on write keeps its present meaning: the first page that cannot be written ends the run, and pages already written stay.

I also add an optional beforeWriting step that runs after the pages are made and before the first is written. A caller can check something there, and if it fails, no page is written. The status is returned without a message so the caller can report it. Holding a book's pages in memory costs memory, but I think that is acceptable for one book. Tests should pin down two things: a stop requested mid-run writes no page and leaves writtenPages empty, and an abandoned book is not counted as ended.